Screens built on the view template still reach straight into its pages' widgets and its action list. One example is the commercial proposal screen: it hides the "Situação" box and label of the date filter, sets the period dates, and hides the print button. This lets any outside code change what the template is supposed to govern. Screens should be able to do these common things through the template itself: show a period-only date filter, set and read the period, and re-run the search when the period changes. They also need to place their own controls in a bar, add a progress bar, add a "Voltar" button, and know whether the record is being edited. The widgets and actions should then no longer be reachable from outside.

Right now Paginas(), which returns the TTemplatePaginas widgets, is public, and so are the acNovo…acAdicional3 actions. The comment on Paginas() says prefer the hooks, but nothing enforces that. Screens use it anyway. The proposal screen calls FiltroData({}), then hides cbFiltro itself, walks lyFiltroData for a QLabel reading "Situação" to hide it, and writes DataInicial/DataFinal directly. It also reads Paginas().TabControlMain and Paginas().RecBackgroud, and hides btnImprimir and acImprimir by hand. Each of these repeats template internals in a screen.

The cause is missing hooks, so I will add them rather than just documenting the rule. FiltroData should treat an empty list as "period alone". It hides cbFiltro and the "Situação" label among lyFiltroData's direct children, and sets both visibilities from whether the list is empty, so a later non-empty call shows them again. The screen can then drop its own loop. Periodo, DataInicial and DataFinal wrap the two date edits. PesquisarAoMudarPeriodo connects dateChanged on both edits to Search, run under TTervalisExceptions::Guard so a failing search does not escape the signal. EmEdicao reads whether LayoutCadastroEdit is enabled, which is what Novo/Editar and Salvar/Cancelar toggle. BarraProgresso makes a hidden, text-visible QProgressBar under TabLista and appends it to that page's layout if it has one. BotaoVoltarForm is a BotaoExtra on acVoltarForm at ListaInicio. NaBarra puts already-made controls into the same spots BotaoExtra uses: index 0 for ListaInicio, before btnImprimir for Lista, and before btnEditar for Cadastro. It inserts them in order with an incrementing position.

With hooks covering these needs, I move the protected: label up so Paginas() and the action members become protected. Outside code finds controls by objectName, which the comment now says. The alternative of keeping them public with a stronger comment leaves the same leak.

Other work follows from this. The proposal screen switches to AbasMestre(), Fundo(), SemImpressao(), FiltroData({}) and Periodo. Any other screen or outside caller using Paginas() or ac* from outside will stop compiling and needs a look. Tests that used tela.acX should use findChild by name. The header needs forward declarations for QDate and QProgressBar, and the source needs to include QProgressBar.

Tests should do several things. They should static_assert through a requires-expression that Paginas() and acNovo are not reachable on TViewTemplate. They should check for each bar that two controls from NaBarra sit adjacent, in order, either first or just before btnImprimir or btnEditar. They should cover the progress bar being hidden, named and parented under the list page, and the period being set and read back. Changing a date should raise the Search count. EmEdicao should follow Novo and Cancelar. Finally, an empty FiltroData should hide the situation box and label while a non-empty one keeps them.